The stress/benchmark program that drives the MCP client manager through many tools, rounds and large answers runs with the default allocator settings. The real application tunes its allocator at startup, so this program's memory numbers don't reflect production. It should match the app's allocator configuration.

This main parses a tool count (default 50000), a round count (default 4) and an answer size in MiB (default 30). It then exercises the MCP client manager through run_on on an asio executor. Nothing here configures the allocator, so whatever memory growth or retention it reports comes from the default heap behaviour. The application probably applies its own tuning at startup, which means the figures here can differ from what users see. I want the harness to measure the same configuration the app ships with.

I will call the same helper the app uses, util::tune_allocator from util/allocator.h, as the very first statement in main. It has to run before argument parsing and before any large allocation, so every later allocation sees the tuned settings. Copying the tuning values into this file is the other option, but they would drift, so I'd rather share the helper. I still need to check that the helper is callable from this target and that the build links it. A useful check is that peak and retained memory over the rounds now match what the app shows, rather than the untuned numbers.